Saving a value can fail when another process stores the same key at the same moment. Storage first looks the key up and then adds a new item, and if the other process adds it in between, the add is rejected as a duplicate and the save reports an error instead of replacing the value. Keys that are not valid UTF-8 are also passed to the keychain unchanged, so the lookup, save, read and remove paths may not agree on which item a key names. A save should always replace the value, and every operation should treat a key the same way.

Right now `addOrUpdate` calls `itemExists(key)` and, depending on the answer, either calls `Keychain::update` with a query that includes `returnData` false, or calls `Keychain::add` with the data folded into the query. The result goes to `checkKeychainStatus` with no tolerated statuses. The check and the add are separate calls, and other processes keep their own database connections, so one of them can insert the same account in between. Our `add` then returns `status::duplicateItem`, and `checkKeychainStatus` treats it as a failure. For a save that is the wrong outcome: the caller asked to set the value, and replacing whatever the other process wrote is what a save means.

I build the item query once. If the item already exists I update it as before. If not, I move the data into the item and try `add`. Any status other than `duplicateItem` goes to `checkKeychainStatus` as it does now. On `duplicateItem` I fall back to the update path. I considered checking and then adding inside one transaction, but the storage layer only sees single keychain calls, so retrying as an update after the duplicate is the simplest correct fallback. The data has already been moved into the query, so before calling update I move it back out with `std::get<KeychainData>` on the stored value and erase `valueData` from the item. Otherwise the update would match on the data as well as the account. The update lambda also sets `returnData` to false on the shared item, as the old update query did.

Separately, every place that turns a key into an account now goes through `text::toValidUtf8`: `itemExists`, `addOrUpdate`, `readData` and `removeValue`. The database layer now binds text without copying, and the account is stored as text, so a key that is not valid UTF-8 is probably not guaranteed to round-trip. Normalising it the same way everywhere means a save and a later read or remove look for the same item. `hasKey` goes through `itemExists`, so it follows along. `keys()` still needs a look, to decide whether it should report normalised accounts. While I am here, `readData` moves the data out of the result it owns instead of copying it.

Tests should cover three things. First, an add that races with another writer: simulate `add` returning `duplicateItem` and check that the save ends as an update carrying the original bytes, not empty moved-from data, and that no error is raised. Second, an ordinary first save and a second save of the same key. Third, a key containing invalid UTF-8: save it, then check that reading, `hasKey` and removing it all find the same item.